Two problems in the archive reader. A local record whose compressed size is close to 2^64 wraps the end offset round to a small value, so the record looks short and is accepted. Separately, when the end record's entry count disagrees with what the central directory holds, nothing tells the writer to refuse. Callers need to learn of that mismatch so such an archive is not rewritten as it is.

In localRecordLength I get the data offset from dataOffset, and then I compute end as data plus entry.compressedSize in uint64_t with no check. A saturated or hostile size wraps, and the later bounds logic sees an end that fits. The fix has to come before the addition, not after it. I reject the entry if data lies beyond m_size, or if compressedSize is greater than m_size minus data. Writing it as a subtraction avoids the overflow altogether, and comparing against m_size matches the limit the rest of the reader uses. A test should feed an entry with compressedSize near 2^64 and expect false. It should also check that a size ending exactly at m_size is still accepted.

For the count, readDirectory already holds the parsed directory, so I copy directory.countDisagrees() into a new m_countDisagrees member and expose it through a countDisagrees() accessor. I reset it to false in the header's default. The entries themselves are still all loaded. Writer::run then stops with a message and changes nothing. A test should pin down that a mismatched count is reported and leaves the archive untouched.